On some Windows consoles, Wine's among them, the console accepts the virtual terminal mode but still writes the characters of each control sequence into its cells. Everything drawn after them shifts, and the full-screen view comes out garbled. Where the mode is refused outright, the terminal session will not start at all. The wanted outcome is that the session works on such consoles, drawing through the console's own API on its own screen. When the session ends, that screen should be wiped back to the colours it had and the cursor shown again.

Today ConsoleTakesControlSequences only looks at the mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or SetConsoleMode accepts it, the function reports that sequences work. A console that takes the mode and then prints the sequence anyway still counts as capable, so TerminalSession::Begin goes ahead and writes kEnterSequence and the drawing sequences. Begin also returns false whenever the answer is no, so a console without the mode has no session at all.

I want to check by behaviour. I'll write a harmless probe, an SGR reset, with WriteConsoleW and compare the cursor position before and after. If the cursor moved, the characters landed in cells: I fill those cells back with spaces and the text attribute the console had before, put the cursor back, and restore the console's original mode, since it is no use there. If any query or the write itself fails, I keep the old optimistic answer instead of turning a working console off. The probe costs one write per process because the result is cached in the static. Checking the console's version or name instead would miss other hosts that behave the same way.

The session side has to change with it. Begin records whether sequences work and saves the current text attributes. Without sequences it hides the cursor through SetConsoleCursorInfo instead of sending kEnterSequence, and GiveBack blanks the visible window with the saved attributes, puts the cursor at the top left, restores the text attribute and shows the cursor again. The drawing code probably needs a look so that it uses the console API when sequences are off. A test should pin down that the probe leaves no visible characters and the cursor unmoved, and that a console which echoes sequences ends with its original mode.